The decorator tests for clock-constraint solving (CSDecorator and PCSDecorator) each repeat the same five- or six-line setup. They declare clocks on a SemanticsModel, add a single process P in location L0, finish the model, and take its initial state with given clock values. The same boilerplate sits in a two-clock fixture in a neighbouring test file. This makes the tests noisy, and the copies can drift apart. I want one shared way, in the common test support, to get such a model and state from a list of clock names and values, with every test behaving exactly as before.

Each decorator test now builds its own SemanticsModel. It calls m.clock for "x" (and "y" in the window test), addProcess("P", {"L0"}), and finish, then wraps m.initial(values) in a std::unique_ptr<ConcreteState>. The decorator only needs the state pointer and a rates array. The model has to outlive the state, which works here only because the model is a local declared before the state. The TwoClocks fixture elsewhere does the same, with the model and state held as members.

I'm adding a small helper next to SemanticsModel in the shared test header, in the smctest namespace. ClockState takes a vector of clock names and a vector of values, declares the clocks in order, adds P with L0, finishes, and resets its state from model.initial(values). It owns both the model and the state. That keeps the lifetime coupling in one place, and it lets TwoClocks simply derive from it and pass {"x", "y"} and {0.3, 0.0}. I could have put a free function on SemanticsModel that returns the state. But callers would still need to hold the model separately, and a fixture base struct is the more natural fit for TwoClocks. Because the struct holds a unique_ptr, the header now needs <memory>.

Order matters in two places. Clock indices come from declaration order, starting at 1. The values fill getClockValues from index 1 upward, so names and values must line up position by position. That matches how the old tests called m.initial({c.x, 0.0}) after declaring x then y. The members must also be declared model first, then state, so the state is destroyed before the model. Inside the tests, only s.get() becomes at.state.get(). The rates arrays, the constraints built with SemanticsModel::constraint, from and upTo, and every expectation stay as they are. The window test used to build one model outside the loop. It now builds a fresh ClockState per case. That costs a little more, but it also isolates the cases from one another.

The same kind of repetition exists in the concrete-delay tests, where three tests build the P L0→L1 model with invariant x <= 2 and guard x >= 2. I'll factor that into a local helper that returns the x index. In the test that already has x in scope, I'll assert the returned index equals that x, so any mismatch shows up instead of passing silently. Separately, the compiler's four ordering comparisons in emitByKind can fold into one case. Strictness holds for < and >=, and negation for >= and >, with >= meaning not-less and > meaning not-less-equal. The emitted operations must stay identical.

No new behaviour needs testing. The existing expectations on constrain results, lower and upper, nextChange, and compareClocks already pin the semantics down. They must all still pass unchanged, and that is what shows the helper builds the same model and state as before.